While listening, each frame heard is combined into the pass on the window's own thread, at once, as it arrives. Combining a pass can take long enough to hold up the window, so showing frames, progress and controls may stall while a pass is read. The pass should be read away from the user interface, and the window should show and offer the result when it comes back. Everything else should behave as now: a new start or a change of reading rules begins a new pass, and a frame heard again that changes nothing is neither offered nor announced twice.

Today ListenWindow owns a PassCombiner by value. addToPass() records the frame count and the combined frame, calls m_combiner.add(frame), then shows the pass. It skips the offer when the pass is not new, the count is the same and the combined frame did not change. All of this runs inside the slot for ListenSession::transmissionFound, on the window's thread, so whatever the combining costs is paid right there while the window waits. The start handler and readingRulesChanged() reset or rebuild the combiner, and showPass() and pass() read m_combiner.combined() directly.

I want the combining done by a reader object that works on its own thread. A PassReader, parented to the window, gets each frame together with its heardAt and sends back passRead carrying the combined pass, that heardAt, whether it began a new pass and whether anything changed. The window keeps the last copy in m_pass, and showPass() and pass() read from it. The reader has to work out "changed" itself, because the before-and-after comparison addToPass() does now needs the combiner's state, which is no longer in the window's hands. Only the reader can see both sides of one add. addToPass() becomes a plain hand-off, and a new showReadPass() does what used to follow the add: set m_passHeardAt when the pass is new or holds one frame, call showPass(), and offer pass.frame only when changed is true.

Both resets become m_passReader->reset(rules) followed by clearing m_pass, where rules is readingRules() on a new start and the new rules when they change. I still need to check how reset handles frames already queued or a passRead already on its way from before the reset. If an old reading lands after the reset it would bring back a pass the user meant to drop, so the reader should probably discard any work from before a reset. The reader must also exist before any path that uses it. I create it in connectSession(), so I need to confirm that runs before readingRulesChanged() or a start can fire.

Because pass() now trails the frames by a moment, its doc comment should say so. The header swaps pass_combiner.h for pass_reader.h, holds the pointer and the CombinedPass, and declares showReadPass(). The comment on addToPass() should drop the promise to offer the pass.

The tests that check the pass, the filled entries or the FillAnyway button right after showFrame() now have to wait with QTRY_COMPARE or QTRY_VERIFY until the reading comes back. One case to pin down is a pass of several frames that ends with the right frameCount and filled entries. Another is an incomplete frame that fills nothing even after its reading arrives. A third is a doubtful frame whose FillAnyway button is enabled only once it has been read, while the entries stay empty.